The separate-debug-file tests include a case, CrcMismatchIsRejected, that loads the hello_badcrc fixture and asserts that a debug file from another build is refused. It checks that the module has no symbol format, no source lines, and only image symbols without a compilation unit. A segment-arithmetic address test elsewhere goes out in the same pass. The suite should no longer carry or run the CRC-mismatch case, and the remaining separate-debug-file and concurrency tests should keep working as they do today.

Today CrcMismatchIsRejected builds the path to elf/badcrc/hello_badcrc under ZOR_FIXTURES_DIR and loads it through ISymbolManager::loadSymbolsFromModule. It expects symFileFormat() to be SYM_FORMAT_NONE. It takes the first entry from codeSymbols(module) and turns it into an address, then expects lineTableLocationByAddress to fail. Finally it expects symbolRangeByAddress to succeed with a symbol whose compUnitId fails. Together that pins the rule that a mismatched debug file is ignored and the module falls back to its own image symbols. This case is being dropped from the suite, and the address-arithmetic test in the loader tests goes with it.

I am deleting the test outright rather than renaming it with a DISABLED_ prefix or adding GTEST_SKIP. A skipped test still compiles against the APIs and keeps its fixture path alive, and it tends to rot unnoticed. The neighbouring tests stay as they are: FoundThroughDebugLinkAndAgrees, which calls expectAgreement on the stripped gcc build, and ConcurrentQueries.LazyBodiesReadFromSeveralThreadsAgree.

Several things still need a look. The helpers this test used, codeSymbols and lineTableLocationByAddress, are probably still used by other tests in the file. If one of them loses its last caller, it could raise an unused-function warning under strict flags. The badcrc fixture may also be referenced by a fixture build rule or by other tests. If nothing else uses it, it can probably go as well, but I will check before touching it. No new test is needed. What matters is that the remaining tests still build and behave as before.